Any program on the session bus can broadcast the widget reload signal as often as it likes. Today every request makes all four widgets reload their timelines and log, even when nothing changed. A flood of requests should cost nothing. A reload should happen only when the snapshot has actually changed since the last one.

Right now the bus signal is wired straight to WidgetHostWindow::reloadAllTimelines. That calls reloadTimeline on every slot, so each request loads all four widgets, and that load is what writes to the log. Any sender on the bus can trigger it, so repeated broadcasts mean repeated loads and log noise.

I'll keep the fingerprint function from ProviderContext in the window. reloadAllTimelines records the current fingerprint in m_shown before reloading. A new slot, reloadIfChanged, returns early when the fingerprint equals m_shown and otherwise calls reloadAllTimelines, which updates m_shown itself. The bus connection moves to the new slot, and reloadAllTimelines stays unconditional for callers who really want a reload. When no fingerprint is set, as with an explicit snapshot file, reloadIfChanged falls through to a full reload every time, so that path keeps today's behaviour.

A test should fake the fingerprint. With it held fixed, 100 calls add no loads and no log lines. After the fingerprint changes, two calls cause exactly one round of four loads.